A stop signal during a TCP probe only cuts the connect wait short when the program's global run flag was already raised as the wait began. A stop that arrives just before a probe is waited out for the full 3 seconds, and later targets are still tried. Callers should be able to say when to stop, so shutdown stays prompt either way.

Today waitWritable copies tarvex::Globals::m_threads_started into `running` as the wait begins. It slices the poll into kStopCheck pieces and bails only when that copy was true and the global has since dropped. If the flag is already false when the wait starts, `running` is false, there is no slicing, and the full connect time-out is waited out. is_tcp_connected_iface also moves on to the next target regardless. On top of that, this networking helper depends on a program-wide global.

I'll have callers pass an optional `bool (*stopping)()` through tcp_ping_iface, connectProbe and waitWritable. It defaults to nullptr, so other callers keep their behaviour. The check goes at the top of every loop pass, so a stop asked before the first poll counts too. Slicing applies whenever a callback is given. is_tcp_connected_iface checks before each target, and the globals.h include goes away. poll_modem passes its `stopping`. The test should cover a stop mid-wait and a stop set beforehand across two unreachable targets, each returning false in under 2s with no 3-second time-out logged.